Reading a party's record, such as its title or executable name, can quietly send a request to the host and wait for the answer, because the record refreshes itself through the link. A plain getter should never block on the host. Records should be plain data, and looking one up by handle should be an explicit request.

Right now the link constructor points OwnEntity.Demon and ServerEntity.Demon at itself, and HandleCopyData does the same for every incoming Sender. TEntity::Refresh calls Demon->FindEntityByHandle, and the link declares that as a virtual hook whose base version returns null. A client overrides it to send MSG_FIND_ENTITY. The result is that an entity getter can trigger a full send and wait on a host that may be hung. I will remove the hook from TDidactoLink, drop Refresh and the Demon wiring, and make SendStream take a const TEntity&, since it only reads the target. TkdbCustomDemon still offers FindEntityByHandle, so it has to declare it as its own pure virtual instead of an override. I am choosing this over keeping the lazy refresh with a shorter wait, because any refresh would still make a getter block on the host.

TEntity::IsAlive leaves that file as well, so every caller of it, of Refresh, and of the setter-style accessors needs a look. The test should stop relying on lazy filling. Instead it should check that the records found by title and by handle each compare equal to the client's OwnEntity.